In the results window, the Min and Max columns can cut off class limits when the numbers are long. A limit's text can run to many characters, such as a large negative value in exponent form, and it then gets clipped or hidden under a scroll bar. Someone reading the classing results cannot see the actual boundary value. The limit columns should always show every number in full, however long its text, so the table can be trusted as printed. The listing window has the same need for its long values and statistics.

ResultsWindow::build creates five QListWidget columns for observations, classes, lows, highs and counts. The observations column gets a fixed-pitch font and a minimum width of 34 'M' advances plus 24. Nothing sizes the lows and highs columns, so a long limit is probably clipped or gets a horizontal scroll bar. showresults converts each string list with qtexts and calls addItems, and clearlists clears each widget.

I plan to replace QListWidget with the project's LineList widget for all five columns. Its fitwidth call lets me size the limit columns to widestnumber(font), so their width comes from the longest possible number text and not from whatever data is loaded. That is better than sizing to the current contents, because the window opens before the lists are filled and a fixed width holds steady across reloads. I apply it only to lists_[2] and lists_[3]. The other columns keep their current sizing. LineList takes the lines through setlines, moved out of a non-const ResultsLists, so the qtexts copies here go away. clear() stays as it is. The header has to forward-declare LineList in place of QListWidget and change the type of the lists_ array. The include of QListWidget goes and ui/linelist.h comes in.

Tests should stop asking for QListWidget by type. They should look up the lists as QAbstractItemView and use helpers such as listcount and listitems. The listing window tests are to do the same, and to check with data whose values reach 22 characters that every row shows whole both at the opened size and after a resize to the smallest size. A matching check for the results window's Min and Max columns should pin down that the longest limits are not clipped at the smallest window size either.